The randomized physics-sequence fuzz test rarely gets into the states that matter. Operations pick pool entries uniformly from 64 slots, so they seldom meet on the same objects. Spaces rarely hold enough bodies and shapes to collide, so collision handlers and other script callbacks seldom fire. Each CI seed also runs only 250 operations over a small fixed set of seeds. I want the generator to build populated, colliding worlds and to concentrate operations on recent objects. The report should show how often callbacks actually ran, and CI should cover more seeds with longer sequences, so that reentrancy bugs in callbacks get found.

Today the generator's idx() draws below(64), and the prelude's P(a, i) indexes a[i % a.length]. With a handful of pool entries that is close to uniform, so a setter, a step and a free rarely land on the same space or body. The only way a space gets bodies is through scattered create and MOVE operations. A step therefore usually runs on an empty or near-empty space, and the collision handlers installed by handlers() almost never fire. The bugs I care about live in callbacks that run during a step, and we are barely reaching them.

I'll bias the choice instead of removing randomness. P counts from the newest entry, so index 0 is the most recent object. idx() returns below(4) 70% of the time and below(64) otherwise. Old entries stay reachable, but most operations hit what was just made. In the same spirit, handlers() uses collision types 1 and 2 70% of the time. Those are the types I'll give to ground and bodies.

For populated spaces I'll add a WORLD(n, f) helper to the prelude rather than emit long create sequences from C++. It builds a space by either interface and sets gravity. It adds a static ground segment of collision type 1 and n circles of type 2 stacked so they rest on each other. It joins the first two bodies with a pin joint and registers everything in the pools. Bits of f choose sleeping, collision persistence (1 + (f >> 4)) and whether bodies come from the number interface. The top-level op() emits WORLD with n from 2 to 9 for roughly r in [4, 12) out of 200. Steps also loop more often (chance 25 to return a single step) and for up to 41 iterations, so worlds settle and arbiters persist.

The switch in plain() with duplicated cases is awkward to tune. I'll replace it with a Kind enum and a weight table. Callbacks at depth 2 use only the first seven kinds, Create through Move, which matches the old rule that nested callbacks install no more handlers, queries, post-step callbacks or sprites. One bug there: the Collect case draws the pool name and the pick pool independently. It would drop entries of one pool from another, so I'll use one pool for both.

To see whether this works I need a callback count. Every generated callback increments __calls. The child reads String(__calls) before each #restart, since the prelude resets it, and once more at the end. It reports the total as a third field on the "done" line. Outcome and SeedResult carry it, and the seed test prints it. Restarted counts must be summed, or the number understates the real count.

The CI seeds become Range(1, 16) at 2000 operations each; the shrink budget is unchanged. I'll also record a shrunk sequence as a row with its expected failure. It is a post-step callback that adds another post-step callback, which steps a space with dt 1e308, on a WORLD(5, 4) space stepped 35 times. Its row expects the sanitizer's null member access on cpPostStepCallback. That row pins the failure until it is mended, and then it must run to its end.